The source around pruning, record reading, download listing and their tests is formatted inconsistently. Short `if` and `for` bodies sit on the same line as their condition, some long expressions wrap by hand, and include order drifts from file to file. Any run of the project's formatter therefore produces unrelated churn that buries real changes in review. I want these files brought in line with the formatter's output: bodies on their own lines, long lines wrapped as the tool wraps them, and includes in its order. Behaviour must not change at all.

Right now the pruning code writes guards like the `m_bListed` check in `CanDiscard`, the `m_nOffered` reset in `PruneItems`, and the early returns in `RemoveDownloadedFile` as one-liners. The record reader, the pending-list helpers and the prune test use the same habit. The formatter settings the project now uses probably do not allow short `if` or `for` statements on a single line, so every touched file shows noise. The simplest fix is to accept the tool's output wholesale rather than hand-edit to taste. Adding braces or restructuring the guards would go beyond what the formatter does and would make the change harder to verify as behaviour-neutral.

The only edit that is not about whitespace is the include order in the pruning source. The formatter places `<unistd.h>` ahead of `<cstdio>`, after the file's own header, which stays first. The two headers are independent, so their order does not matter for compilation. `std::remove` still comes from `<cstdio>` either way. The same goes for rewrapped expressions such as the `complete` chain in `ReadProviderRecord` and the `EXPECT_EQ` vectors in the prune test: the operands and their order stay exactly as they are, and the same short-circuit evaluation still applies.

Every other file the formatter touches should go in together so the tree ends up clean. Nothing new needs testing. The existing prune, reader and download tests should keep passing with the same expectations, since the strings in the test vectors are unchanged. A useful guard is to run the formatter in check mode afterwards and confirm it reports nothing further for these files.